The UI benchmark's deck editor figures no longer measure the right thing. Its floors are measured in the same process after the program's own rules are installed, so those rules inflate them. The menu's floor is "N plain labels in a scroll area", which builds every row, while a real list only makes the rows it shows. Several checks also assume the editor builds a card for every action. I want the editor figures set beside honest floors, measured without the program's rules, and the remaining checks to hold for an editor that only makes cards in sight.

Right now `editorFigures` lives in this file. It opens the deck editor on 200, 500 and 1000 actions and times two things: until it is shown, and until `allCardsBuilt` reports that every `ControlCard` is built. It also opens the editor a second time with `TabChain::leaveAlone` to price the Tab rule. It times typing into a card's title in the middle of the deck, and it watches the scroll range while scrolling to the end. All of this runs after `installProgramRules()` has already run in `main`, so the floors it prints beside the editor (a bare `QLineEdit`, and labels in a scroll area) carry the program's rules too. `timePlainLabels` builds one `QLabel` per row, which costs more than any list that makes only visible rows. That is a poor floor for the menu as well.

I also want the editor to move toward showing only the cards in sight, probably making them as rows scroll in. Then "every card built" is no longer a goal worth timing. `showWhole` may never finish, and counting `view.cards()` against the model's size stops being meaningful. `editorCardChanges` and `timeCommandBoxPaste` both rely on `showWhole`, and the card-change checks compare `view.cards().size()` to an expected count.

My plan is to move the editor's measurement into its own unit, `EditorBench.h`, behind `Bench::editorFigures`. It receives the capped run count, the compared build's output and this program's path, so it can run itself again in a new `editor-floors` mode that measures the floors in a fresh process. That mode has to return before `installProgramRules()`, and before the block that handles `argv[3]` as a compared build, because its extra arguments go to `Bench::editorFloors` via `arguments().mid(3)`. `reenterSandbox` and the `QApplication` setup still come first. I could have uninstalled the rules inside one process instead, but they are installed program-wide and meant to apply before any window exists, so a separate process is cleaner.

The compared build is launched with the same mode and runs. Its editor figures should still print, but its floors should not be read from it. I set `QUORVEL_UI_BENCH_COMPARED` around `runCompared` and clear it afterwards. I still need to check that the new unit honours that variable. `editorFigures` keeps its failure message and the `std::min(runs, editorRuns)` cap, so the `scale` and default paths simply call it with `runs`. The comment on `editorRuns` should speak of showing the editor on a large deck rather than building it whole.

For the floor I replace `timePlainLabels` with `timePlainList`: a `QStringListModel` of titles in a `QListView` of the same size, shown the same way. The labels in `largestMenuFigure` and `remoteFigures` change to "a plain list view of 10,000" and "of 500". The helpers that only served the old editor figures can go: `allCardsBuilt`, `showWhole`, `OpenTimes`, `timeEditorOpen`, `ScrollWatch`, `watchScrollToEnd`, `timeTyping`, `cardTypingTimes` and the editor goal constants. `failed` stays. `editorCardChanges` and the paste timing use `showSettled` instead. Its definition still needs a look, probably in the new header. The count predicate becomes: the model holds the expected number of items, and `view.card(...)` returns a card for the last item's id. The move check uses that predicate too.

For verification, I want a run in editor mode that prints every editor figure with both floors present. I also want a compared run in which the compared build's floors are ignored. Card add, move and remove must still settle when the view holds fewer cards than the model, and the 500 and 10,000 menu figures should stay within their goals against the list-view floor.